When a fiscal close hangs and the fiscal storage then goes silent, the driver's attempt to find out what became of the document takes too long to give up. Each query frame is retried several times. The call should report the outcome as unknown within the close's time-out plus a fixed bound, and not stall the caller.

RunLinkExchange writes each frame up to link::kAttempts times, and each attempt waits the answer time-out plus LinkTimings().InquiryBudgetMs. During ResolveDocument and SettleIntentNow the driver reconnects and asks the register about a document. If the storage no longer answers, every one of those questions burns the full retry count. That multiplies the wait well past what the caller can tolerate. For these questions a repeat buys nothing: an unanswered question simply stays open, and "unknown" is the honest answer. So while resolving, a frame should be written once.

I could add an attempts parameter to RunLinkExchange. But it sits several calls below the resolve code, and threading a parameter through every command would be invasive. Instead I use a thread_local count, read through LinkWriteAttempts() and set to 1 by an RAII guard, TScopedSingleWrite. The guard restores the saved value on exit, so nested guards and early returns behave. Because the count is per thread, other threads keep their retries. The NAK-on-last-write check must compare against the same count, otherwise a NAK on the single write would not return errProtocol. The bench should pin down that a 9 s hang followed by a silent storage still registers the document once and reports "unknown" within the bound.